Dumping a log allocates memory for every packet: a fresh payload buffer on each read and a fresh readings list on each decode. Reading and dumping should reuse storage across packets, and a caller should be able to write a packet from a descriptor and raw bytes without building a packet object first.

Right now `MipPacket::read_from` builds a `std::vector<std::uint8_t>` sized to the length byte for every packet. `write_to` takes a `const MipPacket&`, so a test or caller with loose bytes must copy them into a packet just to send them. I am changing the packet's `bytes` to a payload type that is filled in place through `resize_for_writing`, instead of a vector. `write_to` then takes a descriptor and a `std::span<const std::uint8_t>`. A span over any contiguous run of bytes works here, and the 255-byte limit check stays in the writer.

The tests need two updates. The oversize case now calls the span form. The payload type probably cannot hold 256 bytes, so this test can no longer build a packet that large. It must still show the sink receiving exactly 0x75, 0x65, 0x01 before the error, because the length check runs after the descriptor is written. The round-trip test now wraps its vector explicitly when building a packet. Whether a packet-taking `write_to` still resolves, or that call needs the span form, needs a look. The round trip should keep pinning the descriptor and the payload contents for every size.